Dolvanik can only compare two live directory trees today. It cannot record a tree as it stands, and it cannot check a directory later against such a record or against a checksum list from sha256sum and similar tools. We want to compare against a manifest (mtree or checksum list) and to write one, both from the command line (--manifest) and from the window ("Datei" > "Manifest speichern ..."). Every new message must appear in German, like the rest of the program: read and format errors, the summary counts of unchecked pairs, the refusal to copy into a manifest, and the menu command's prompt and tool tip.

This table maps numeric ids to the German texts. The messages run up to the copy-verification text at 340 and the fetch/connection texts at 390 and 391. The command entries further down, such as 1060 and 1080, hold a tool tip, a line feed, and then the prompt. None of the manifest work has any text yet. The document code will call res::Format<res::IDS_MANIFEST_WHICH>(dirs[0], dirs[1]) and res::StringPrompt(ids::kSaveManifest), and the summary helper UncheckedLines promises "Inhalt nicht geprüft: N Dateien" and "Zeit nicht geprüft: N Dateien". Those calls resolve only if the entries exist here.

I use the free range from 360 for the messages. There are three outer forms for a manifest that cannot be read: one with the OS reason, one with a line number, and one without. Separate cause texts slot into them: an over-long line, a name that escapes or is empty, a duplicate name, a name that is both file and directory, a line that is not a checksum line, a bad digest, too many entries, a truncated last line, and /set growing beyond a limit in MB. There is also an "Eintrag %d: %s" wrapper and a "not a manifest at all" text. I also need the read-only refusal for copy and move, the "file is only in one manifest" flag text, and the two-directory question. The question takes two %s in the order the caller passes them. The command text goes under 1120 so that it matches ids::kSaveManifest, and it uses the same tool-tip/prompt split as 1060.

Placeholders must match the callers exactly. The counts take %d, and names and reasons take %s. A mismatch here would not be caught by the compiler if the formatting is printf-style, so I check every caller. I place 379 before 378, and I still need to check whether the lookup relies on the table being sorted by id. If it searches by id without that assumption, the order does not matter.

A test should check that every id from 360 to 379 that is used resolves to a non-empty text. It should check that the number and kind of placeholders match what each caller passes. It should check that 370 and 371 yield exactly the summary wording the header promises. It should check that 1120 splits into the tool tip and the prompt "Manifest speichern".